When the program runs with no display at all, for example over SSH or in a headless test run where neither DISPLAY nor WAYLAND_DISPLAY is set, opening the window still goes through SDL. SDL tries its video drivers one after another, and they print stray messages along the way before the open fails. The open should fail quietly with a plain "no display" reason in that case. The comment on the slow square-filling path is also out of date and should say when that path is actually used.

Right now openwindow turns off framebuffer acceleration, calls SDL_Init(SDL_INIT_VIDEO), and only afterwards rejects windowless drivers such as "offscreen" or "dummy" through windowless. With nothing to connect to, SDL walks its driver list, and the drivers write noise on the way before we get any error back to pass through failopen. Filtering or redirecting that output after the fact would be fragile. It is simpler not to call SDL at all when no display is named. So before SDL_Init I check the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I write "no display" into why with snprintf and return false. An empty string counts as unset, because an empty DISPLAY names nothing. SDL_VIDEODRIVER is part of the check because a user who sets it explicitly, even to "offscreen" or "dummy", should still reach SDL and the existing windowless check, which stays as it is. std::getenv needs <cstdlib>.

I am also correcting the comment on fillsquares. It said X11 always gives 32-bit surfaces, but what matters is the depth: 16-bit displays take this slow path, while 24-bit displays give 32-bit surfaces.

A test should cover three things. With all three variables empty or unset, the open fails with exactly "no display". A set WAYLAND_DISPLAY or SDL_VIDEODRIVER still lets the open go on to SDL. The existing scripted open failure used by the tests should still behave the same, which probably needs a look, since the scripted window stands in for this real path.